The test for key clicks with nothing selected waits a fixed 30 milliseconds before checking that no editor opened. That timed wait is slow and can give wrong results on a busy machine. The test should instead confirm deterministically that no editor dialog appeared and no modal window is left open.

After fkEdit, fkDelete and fkEnter are sent with no selection, the test currently calls QTest::qWait(30) and then checks that opened is still 0. The wait is meant to let a possible editor show and be answered by the watch timer. That ties the result to timing. If something did open and got missed, the check would be proving nothing. If a modal editor had opened, it would have been handled inside its own event loop during the key call, so no time needs to pass afterwards.

I want to trigger the watch's timeout slot directly with QMetaObject::invokeMethod, wrapped in QVERIFY so a renamed or missing slot fails loudly. That runs one more inspection right away. Then, besides opened == 0, I assert that QApplication::activeModalWidget() is null, so no dialog is left hanging. The fkNew path that follows stays the same.